When saving, typing a name without an extension (e.g. "report") writes a file with no ".csv", which then doesn't appear in the load dialog's "*.csv" listing. The overwrite question is also about the extensionless name, not the CSV file. Saving should add ".csv" when no extension is typed.

SystemFileDialog fills an OPENFILENAMEW and, for saves, sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. The comment says outright that there is no default extension. The initial name "*.csv" only filters the listing, so whatever the user types comes back as typed. A bare name is saved without an extension, and the overwrite check looks at that bare name, not at "name.csv". I could append ".csv" to the returned path myself. But that happens after the dialog has closed, so the overwrite prompt would already have been skipped or asked about the wrong file. Setting lpstrDefExt to L"csv" lets the dialog add the extension before it checks for overwriting.

The extension goes in without the dot, as the field expects. A name that already has an extension keeps it, because the dialog only adds the default when none is typed. The open path stays unchanged, since adding an extension to a name being loaded could fail to find a file that exists. I also need to fix the comment so it no longer claims there is no default extension. A test, probably a manual one given the native dialog, should check three things: "report" saves as report.csv, an existing report.csv triggers the overwrite prompt, and "report.txt" is kept as typed.